The test helper that counts opened files and open handles wraps another file service. Today it has to spell out a pass-through for every operation of the file-service interface: seek, read, write, dates, attributes, directory listing, drive queries, current directory, program path and file identity. The benchmark's call counter and the fault-injecting file system repeat the same boilerplate. Every new method added to the file-service interface means editing all of these wrappers. The counting helper should keep its behaviour, but it should only state what it actually changes: counting opens and closes.

Right now CountingFiles derives directly from platform::FileSystem and holds a base_ reference. It overrides every virtual. OpenRead bumps open_reads_ and passes the result through Opened. OpenReadWrite, Create and CreateNew also go through Opened. Close decrements open_handles_. Everything else, from Seek and Read through FindFirst/FindNext/FindClose, DiskSize, GetCurrentDir, GetDriveDir, SetCurrentDir, ProgramPath and GetFileIdentity, is a one-line forward to base_. About two dozen of those forwards carry no logic at all. They exist only because the interface is abstract.

The same pattern shows up in the benchmark's counter, which forwards every method with a ++calls, and in FaultFileSystem, which keeps its own base_. I want one shared base, platform::ForwardingFileSystem. It is constructed with the inner FileSystem& and forwards every operation through a protected virtual Inner() accessor. Each wrapper then overrides only the operations it changes. The benchmark counter becomes nearly empty: it overrides Inner() to bump calls and gets counting on every call for free. I considered a macro that stamps out the forwards, but that still leaves each class listing the methods. A template mixin would not let subclasses override a single hook like Inner().

In this file the constructor initializes ForwardingFileSystem(base) instead of base_. The opening and closing overrides call Inner() in place of base_, and the pure forwards go away. The declarations in the header lose the matching overrides and the base_ member. The explicit deleted copy constructor and assignment can go too, on the assumption that ForwardingFileSystem holds a reference and suppresses copying itself. I need to check that before I drop them, because CountingFiles installs itself via SetFiles and must not be copied. The header also needs the new include. CountingFiles stays final, and previous_ stays so the destructor can restore the prior service.

Edge cases: the destructor's handling of NativeFiles() as previous_ is unchanged. Close still decrements before forwarding, even when the inner close fails; that matches today's behaviour. Because Inner() is virtual, a subclass that overrides it would see calls from these overrides too. CountingFiles is final, so that does not matter here. The forwarding base must cover every method of FileSystem, including GetFileIdentity. If it misses one, the class becomes abstract and the build catches it.

Tests: the existing fuzz and sandbox tests should pass unchanged. A focused test should check that CountingFiles still reports open_reads() and open_handles() correctly across OpenRead, Create and Close. It should also check that a forwarded-only operation such as FileExists or GetCurrentDir reaches the inner service. For the benchmark counter, a test should confirm that calls increases by one for every operation.